Picking a staff member on the staff password screen freezes the window for a moment. The "原密码：" field has to work out whether the stored hash is the empty password's, and that check blocks the interface. Moving quickly through the list makes it worse. The field should fill in without blocking and stay correct for plain-text values, new hashes and older-format hashes.

Today passwordState runs the query and then calls PasswordHasher::verify(QString(), stored) right away on the caller's thread, which is the UI. verify is a full key-derivation run. The tests get away with it because they build hashes at 1000 iterations, but a default-cost hash is probably much slower. Only a real hash needs that work. Plain-text values can be answered at once with PasswordHasher::isHashed and isEmpty, so those return a ready future. For real hashes I return a QFuture<QString> fed by a QPromise. The query stays synchronous, so DbError is still thrown to the caller.

I won't use QtConcurrent::run on the global pool. That would let every row the user skips queue its own hash. Instead StaffPasswords owns a QThreadPool capped at one thread and calls clear() before each start. A check that has not begun yet is dropped, its promise is destroyed unfinished, and its future reads as cancelled. The destructor clears the pool and waits for it, so no check outlives the object. The screen must now show passwordCheckingText while waiting and ignore cancelled or stale results.

The tests should switch to default-cost hashes and wait with result(). They should also keep a row with a previous version's 1000-iteration hash of the empty password, to pin down that older hashes still read as empty. While I'm in changeOwnPassword, I'll move the hash call inside the existing try so a failure there goes through the same handling as the database errors.